The transposition table allocates its entry array directly with an aligned global new and frees it by hand in its own destructor. Large hash sizes should instead come from the project's large-table allocation, so the TT gets its benefits and memory ownership is handled automatically.

Right now `resize` frees the old array with `::operator delete[]` using 64-byte alignment. It then asks for `count * sizeof(TTEntry)` with aligned, nothrow `operator new[]`, halving `count` on failure until it reaches `MIN_ENTRIES`. The hand-written destructor repeats the same aligned delete. I want the table to own a LargeTable member and let it hold the block. `resize` calls `release()` before `allocate()`, so two large blocks never coexist, and the halving retry loop stays as it is. `entries_` remains a typed view into the returned memory.

The explicit destructor can then go. That is right only if LargeTable frees its block on destruction, and I still need to check that. I also need to confirm that LargeTable returns at least 64-byte alignment, since the old code asked for that explicitly. Copying is already deleted, which suits a member that owns memory. Tests should pin down several things: repeated resizes, falling back to a smaller size when allocation fails, entries aligned to 64 bytes, and no leak when the table is destroyed.